Text ids in the result-column tables and the main-window caption tables are bare integers such as 101, 223 and 124. Nothing says which string each one means, and a mistyped number compiles without complaint. These ids should be named and type-checked, so that tables and tests read clearly and a wrong kind of value fails to build.

Right now each ResultColumn carries header_text_id as a plain int. WithTags computes the tag headers as kFirstTagHeaderId (107) plus the tag index. kNamedColumns patches column 1 to 223. The main-window caption table also pairs controls with raw numbers. The column test asserts those same magic numbers, so it can't tell a deliberate id from an arbitrary one. I'm switching to a TextId enum. The offset arithmetic can't survive the switch without casts that hide mistakes, so the tag headers become an explicit kTagHeaders array in MediaTags order, sized by kMediaTagCount so a count mismatch stays visible.

Anything that prints an id, such as test failure messages, now needs a TextNumber conversion. LanguageTable::LookupText and the ControlText entries probably need to take TextId too, which is worth checking across callers. The column test should pin down specific named ids. That covers the searched and duplicate path headers, the named list's override to kFilesHeader, the status header, and the last tag column landing on kCommentOggHeader. It also keeps checking the width, alignment and tag_index values that stay as they are.